Reading a numbered list of keys (1, 2, 3, … up to a count) from an INI section costs more than it should. Each key is looked up on its own, and the first lookup in a section builds a full index of it, even when the caller only wants a count near the top and then a run of numbered keys written in order. The values must come out the same as single lookups give today, including missing keys, keys out of order, repeats, leading zeros and NUL bytes. Only the work done to get them should drop.

Today `GetPrivateProfileNumberedStringsA` loops from 1 to count. It formats each number with `to_chars` and calls `IniText::Find`. `Find` locates the section and, if the section is not yet `indexed`, calls `Index` on the first lookup. The only exception is when the text is over `UINT32_MAX` and the keys are empty, in which case it walks the lines instead. So reading a count key and then N numbered keys means building a hash index for the whole section and running N separate folded lookups. Most sections are read once, top to bottom, so this is wasted work.

I am making two changes. First, `Section` gets a mutable `lookups` counter, which starts at 0 in the constructor's `push_back`. The first `Find` in a section walks the lines, which is enough to find a count near the top. Later lookups build the index. Huge texts still always walk. The counter stops at `UINT32_MAX`. Second, I am adding a templated `FindNumbered` that hands values 1 to count to a callback in one pass, through a non-template `WalkNumbered` that takes a context pointer and a function pointer. I could have built the index once and kept calling `Find`, but that is the cost I am trying to avoid. Numbered keys are almost always written in order, so a single forward walk fits the usual case.

The walk has to agree exactly with `Find`, which returns the first line whose folded name matches. Digits have no case, and names are already trimmed, so a name equal to the wanted decimal string really is the first line for that key. That holds as long as no earlier line could have been the same key. So when the walk meets any other all-digit name, it stops and returns how many values it handed over. That name could be a later key appearing early, a repeat, or something like "02". The caller then looks up the rest with `Find`. Names such as "x2" are skipped. If the walk reaches the end of the section without stopping, any key it did not reach appears on no line, so it hands over nullopt for each. If the section is missing, `FindNumbered` hands over count nullopts and returns max(count, 0). The caller keeps cutting each value at its first NUL byte through a shared `give` lambda.

The tests should cover these cases: keys out of file order, a leading-zero name before the real key, the first key missing with a later repeat, non-digit names in between together with a spaced "2 =" and a missing last key, and a repeat after the last counted key. In every case the result must match what single lookups return.